The main form is getting an "Archiv…" button, and that needs a file dialog of its own. Today the only Qt file dialog lives inside the file-name edit's browse action. Its title, filter, default extension and starting name are all tied to that edit, so nothing else can use it. The archive action should get the same German, Qt-own dialog with the same behaviour, without copying the setup code.

At present TFilenameEdit::MakeBrowseDialog builds the QFileDialog itself. It takes window() as parent, DialogTitle, Filter and DefaultExt from the edit, and the edit's own trimmed text() as the starting name. Along the way it sets DontUseNativeDialog, HideNameFilterDetails, AcceptOpen and AnyFile, and when the current name's folder exists it sets that folder as the directory and selects the file's name. The new archive button on the main form needs the same kind of dialog with a different title, filter and start name. So I am moving everything except the accept mode into a free function, MakeFileDialog, that takes parent, title, filter, default extension and current name as plain arguments. MakeBrowseDialog then only calls it and adds AcceptOpen. I am leaving the accept mode to the caller because a save-style caller will probably want AcceptSave. That matches the Win32 side, where AskFileName takes an Open/Save kind and adds an overwrite prompt for saving. I also reword the AnyFile comment, since it no longer applies only to the fetch.

The behaviour has to stay the same. The start name is trimmed. An empty name leaves the directory alone. A name whose folder does not exist sets nothing. Native separators are converted before QFileInfo reads the name. The form tests moved IsOfKind and TextOf into shared helpers and now check BtArchiv's geometry, text and tab order, and that it is disabled while a job runs. A test of MakeFileDialog itself should pin down the filters, the suffix, and the directory and selection for an existing folder versus a missing one.